Looking for devices on the LAN with names turned on can hold the calling thread for a long time. Each found device gets its own name read, with its own time-out and retries, so a handful of slow or silent devices stacks up to a long wait. I want the name reads of one search to share a single overall time limit. Devices reached after that limit are still listed, only without a name. The search should then return promptly no matter how many devices answer.

Today ReadFoundDeviceName builds UDP parameters from the settings and sets the time-out to kNameReadFallbackTimeoutMs when it is 0 or less. It then calls the name reader with only the link and the resend count. The default reader opens a short-lived CLVMDevice and calls ReadName, which runs until the text is complete or a read fails. Nothing bounds the total, so every slow device adds its full time-out and retries to the wait. The per-read time-out stays as it is. What is missing is a shared deadline. I'm passing an absolute monotonic time, untilMonoMs, down the chain: callback, ReadFoundDeviceName, reader, ReadName. An absolute time fits better than a duration because one deadline, fixed at the first read, serves every device, and nothing has to subtract elapsed time at each level.

ReadName and ReadText take the deadline with an INT64_MAX default, so the handshake and other callers keep their behaviour. ReadText checks it before each byte and gives up with an empty name; a register read already in progress is allowed to finish. The callback type, CollectFoundDevices (which sets the deadline and skips reads once it has passed), the test reader hook and the fuzzer lambda all change shape with it. A test should use a fake clock to check that all reads get the same deadline, that reads started before it keep their names, and that later devices are listed nameless and never asked.